A water typed at a temperature other than 25 C still stores, in its element 43 (acidity) and its carbonate snapshot, the dissolved CO2 that the 25 C reference pass found. Its drivers hold the CO2 of the water's own temperature and pH, so what is shown and what is used disagree. The stored CO2 should be the one at the water's own conditions.

Today the only hook for the own-conditions CO2 is KeepOwnConditionsCarbonate. It returns early unless the water is a surface water and ownCarbonicAcid is non-negative. It writes h2co3 and dissolvedCo2 into the carbonate snapshot and never touches the analysis values, so kAcidity keeps the reference pass's figure. I can't just widen that function. Its declaration says the page keeps the reference pass's CO2, and I don't want to change surface behaviour. So I'll add a sibling that has no surface condition. It writes ownCarbonicAcid into analysis->values[kAcidity] and into both snapshot fields, each guarded by a null check. It keeps the same !(x >= 0) guard, so a NaN or negative value changes nothing. I'll also move the speciation include into sorted order.

The callers still need a look. The pipeline step that holds the typed alkalinity at the water's own temperature probably should call this. Blending and the profile sums will read species through the kept snapshot when it is nonzero. A test should check that, for a water away from 25 C, element 43 and both snapshot fields equal the own-conditions CO2. It should also check that a NaN value leaves them untouched, and that a null analysis or null snapshot pointer is skipped.